Whether the regional decimal separator is a "plain" one is checked every time a plain amount is read. Today that answer sits behind an out-of-line call in another source file. Callers should be able to get it cheaply, inlined where they read, with exactly the same answers as now.

Right now the header only declares `PlainSeparator()`. Its definition lives in the reader's source file and simply returns `!oddSeparator()`. The fast readers such as `ReadPlainAmount`, and the line parsers built on it, ask this on their hot paths, and each time they pay for a cross-file call. I want to define it inline in the header. It will read `RegionalFormat::current().decimalSeparator` directly and reject a separator that is a control character or blank (code unit at or below 0x20), an ASCII digit, '+' or '-'. That means the header now has to include the regional format header, and the old definition has to go from the source file so there aren't two.

The real risk is a drift in meaning. I still need to check that `oddSeparator()` tests exactly this set, including how it treats non-ASCII characters above 0x20. If it doesn't, the fast path would start accepting texts it used to hand to the slower reader. I'm leaving `oddSeparator()` itself alone for its other callers.

A test should set each regional separator in turn and pin down the results. '.' and ',' should count as plain. A space, a digit, '+' and '-' should not.